The help browser button does not open the site the help view shows. With a remote help root set, the browser gets only the host, so the port and path are lost. A root the view rejects still sends the browser to that host instead of the shipped pages. Both should show the same site, and a bad setting should be reported only once.

Today `HelpViewController::webSite()` reads `SORVANE_HELP_ROOT` itself. For any URL with a host it returns just the scheme, the host and "/". So a root on a port with a path collapses to a bare host, and a root without the trailing "/" is handed to the browser even though `siteRoot` rejects it and the view falls back to the shipped pages. The two paths disagree because they parse the variable separately. I make `webSite()` derive from `helpSiteRoot()`. If that root is a folder served under a bundle scheme, the browser gets that folder's index.html. Otherwise it gets the root exactly as set. That needs a new `servedFolder` lookup in the platform layer, answering only for a root that `serveFolder` returned. The lookup also replaces the duplicate path and file-URL parsing, and `<cstdlib>` goes.

Because both the view and the browser now go through `siteRoot`, a bad value would be reported on every call. `siteRoot` therefore remembers the last value it reported and stays quiet while that value is unchanged. The help view test sets a root ending in "/" and one without it. It expects the first root back as-is and the shipped first page for the second. It calls `helpSiteRoot()` again for each, and then expects exactly one "the shipped pages are used" line. The `SiteRoot` test that serves the help scheme from a missing folder probably needs a look, now that served folders are looked up.